The sequence runtime reads a record class's run description (`_count_field_`, `_capacity_`, `_iter_item_`, `_index_item_`) once and then trusts it for as long as the class sits in the cache. If any of those attributes is reassigned afterwards, length, iteration and indexing keep using the old values. The cache also holds a strong reference to every class it has seen, which probably keeps dynamically made classes alive. Cached runs should follow changes to the class and should not pin classes, without paying for a full attribute re-read on every call.

Today `run_of` hashes the type's address into one of 64 slots of a plain array. If the slot's `type` equals `t`, it returns the entry unconditionally. Otherwise it reads the four class attributes with `PyObject_GetAttrString`, converts `_capacity_` to a `Py_ssize_t`, drops the capacity object, turns a `None` count field into null, releases whatever held the slot, increfs `t`, and stores the new run. The identity check on the address is the only validity test. Holding `t` is what keeps that test sound, because the address cannot be reused while the entry lives. But nothing notices a class whose attributes were reassigned, and a class stays referenced until another class lands in its slot.

The natural key that notices class changes is the type's version tag. So I want to move to the shared `TypeCache` helper: `find` for a tag-checked hit, `find_any` for the stale entry of the same class, and `store` taking a release callback for displaced entries. With the tag as the validity test there is no need to hold the type any more. The catch, as the new comment on `Run` records, is that the runtime itself drops the tags of classes it builds instances of. Rebuilding on every tag change would therefore redo `is_libfc_function`, `element_layouts::find`, `this_slot_offset` and `holder_offset` far more often than the class actually changes.

To avoid that, the run keeps new references to all four attribute objects, including the capacity object that is currently thrown away. On a tag miss I re-read the four attributes; looking them up through the class also hands it a fresh tag. If all four are identical to what the stale entry holds, I copy that entry and store it under the new tag, and the found references take over. If `store` refuses, I release the copy and return the old entry. Only when something differs do I parse capacity and recompute the layout and offsets. A reassigned attribute with an equal value but a different object counts as a change, which is the conservative side.

Because the count field object is now held rather than cleared, "every element is in use" becomes `count_field == Py_None` instead of null. `length_of` and the `follows_record` flag in `make_iterator` have to switch to comparing against `Py_None`. Any other reader of `count_field` in the file still needs a look. I'm also moving `capacity` below the pointers in `Run` and ordering its initializer to match.

Edge cases. Attribute lookup failures must decref whatever was already fetched, and `run_attributes` unwinds its partial array for that. A capacity that overflows has to release all four before returning null. A class the interpreter cannot tag makes `store` fail every time. Its run is kept in a function-static `untagged` that is overwritten on each call and never released, since the caller may still be using the previous pointer. That leaks references per call for such classes, which I accept as rare.

Tests should pin down three things. Reassigning `_count_field_` or `_capacity_` on a class after first use changes `len` and iteration. Instantiating a class repeatedly, which drops its tag, still yields correct lengths. And a class with `_count_field_ = None` reports its full capacity, both directly and through a reversed iterator.